Several table modules each define a text-id constant under the same generic name `kTextGroup`, each with a different value: 370 here, and 369, 363, 362 and 361 elsewhere. Sibling names such as `kTextWithin` and `kTextTotal` are reused the same way. Reading or grepping for which message id opens which output group is confusing. Each module's group text constant should carry a name specific to its table, so the ids are unambiguous across the procedure.

This file declares `kTextGroup = 370` in an anonymous namespace. It uses that constant only where `txm_class_distances` opens the "SquaredDistances" group. The canonical, correlation, covariance and SSCP files each have their own `kTextGroup` with a different id, and several of them also share `kTextWithin`, `kTextTotal`, `kTextPooled` and `kTextBetween`. Because they sit in anonymous namespaces they don't clash at link time. But one name meaning five different message numbers is easy to misread, and it would break outright if these files were ever merged into one translation unit.

I'll rename the constant to `kTextDistanceGroup`, in line with `kTextCorrGroup`, `kTextCovGroup` and the others, and leave the value 370 as it is. The alternative would be one shared header of ids, but that would put unrelated constants together, so per-file prefixes fit better. The use in `txm_open_group` has to change along with the declaration. Output doesn't change, so existing output tests should still pass as they are.